The raw 16-bit PCM WAV writer accepts zero channels. It then writes a file whose header gives a block alignment and byte rate of 0, and no reader can open that file. It should refuse zero channels before any file is created, with the same error the float writer returns for this case.

Today write_wav_pcm16_raw checks only header_fits(channels, sample_rate, 16, pcm.size()), and returns kUnsupportedFormat when that check fails for sizes the header cannot state. With channels equal to 0 that check probably passes, since zero times anything fits. The function then opens and truncates the file and writes a header with block alignment 0. The docs and tests say the float writer already refuses no channels with kTruncatedData. I'll use that error here too so both writers behave the same, rather than folding the case into kUnsupportedFormat through header_fits. header_fits may have other callers, and zero channels is not a size problem anyway.

The new check must come before the file is opened so nothing is left on disk. It has to refuse regardless of pcm length, including an empty buffer. The tests should cover 4 bytes and 0 bytes with 0 channels, expect kTruncatedData in both, and confirm the file does not exist afterwards. The header comment also needs to list the new refusal.